Each front-end screen (warning, credits, graphics-style choice) currently runs its own blocking loop, and the picture-comparison test drawings call those loops directly. The screens are moving under a single flow driver, and the timing helpers are moving into the platform layer. The expected-picture drawings need to follow so they still produce the same pictures as the real program.

Right now the expected-picture helper calls screens::showWarningScreen, screens::showCreditsScreen and video::chooseGraphicsStyle directly. It sets the virtual clock through app::setVirtualClock in the child that draws. Each screen is being turned into enter, tick and draw steps that a shared flow drives, and the clock and input code is moving into the platform namespace. That leaves the direct calls pointing at functions that no longer exist. I call app::runScreen with the matching app::Screen value rather than stepping the intro functions myself. That way the test goes through the same driver as the program, so frame pacing and the first-frame rule come out the same. I also switch the time include and the clock call to platform.

The queued key releases (up for the text screens, right for the style choice) should still end each screen. The intro now ends when up or jump is let go. Whether a right release still ends the style choice under the new driver needs a look. The test should pin down that each drawing matches its stored picture bit for bit at every colour depth.